The tests for a long copy are split in two and check different things. The Cancel test confirms that the "Copying" dialog appears, that the window stays responsive and that controls come back afterwards. The close and SIGTERM tests only look at the result, with a smaller file and one folder selected. So nothing shows that closing or a termination signal leaves the window in the same clean state as Cancel, or that "let it go on" really finishes the file. I want every way of stopping a long run held to the same checks.

Today `windowAnswersDuringRun` covers one path. It writes a 64 MiB file under src/one, sets `delayPerChunk` to 200 ms, selects two rows, starts the copy and checks the rest. The controls that change what is copied are disabled. The "Copying" dialog appears with "one (1 of 2)" in its label. A 20 ms timer has ticked more than 20 times. Cancel then ends the run. `closeDuringRun` is data-driven over "yes", "no" and "SIGTERM", but it is much thinner. It uses a 32 MiB file, a 100 ms delay and one selected row, and it never waits for the window to be exposed. It checks the progress line, the window's visibility and that no information message is left waiting. It also checks that the file is absent, but only when the run stops. The "no" case never proves the copy actually landed, and none of the close paths checks that controls are enabled again afterwards.

The fix I want is one data-driven `longRun`. Cancel becomes a fourth row beside the two close answers and SIGTERM. Each row gives the expected progress line, and whether the run stops follows from that line starting with "CANCELLED". Every row then goes through the same setup: the same file, the same two-row selection, the exposed window and the termination connection. I set the delay to 150 ms. That is short enough to keep four rows reasonable and long enough for the dialog and the timer checks. Only the stopping action differs. Cancel clicks the dialog's button, SIGTERM raises the signal, and the close rows call `close()`. That call must return false, and exactly one question must be asked. I considered keeping two tests and copying the missing checks into the second, but then the two would drift apart again.

The shared assertions carry the value. The progress line must match exactly. Whether backup/one/large.bin exists must equal the opposite of "stops". That is stricter than the old one-sided check: the "no" row must now leave the finished file in place. The window stays visible for Cancel and for "no", and is hidden otherwise. The information message count is one for Cancel and zero for every closing path. Every control in the blocked list must be enabled again once the run ends. That list now includes cmdSelectAll and cmdSelectNone, which the old Cancel test did not recheck. I keep the list in one array so the "blocked during" and "enabled after" checks cannot diverge.

I also tighten a timing check. The old code used a plain QVERIFY for the tick count. It happened to follow a QTRY on the dialog label, but nothing guaranteed 20 ticks had passed by then, so I make it a QTRY_VERIFY. Right after it I recheck that cmdSource is still disabled, to confirm the run is still in progress before the stopping action fires.

One thing gets weaker. The old test checked that the Cancel message contained "Not copied: one, three", and the shared version only counts messages. I should decide whether to keep that content check under the Cancel branch. It is the only assertion about what the message says.

Nothing outside the test should need to change if `stopAndClose`, `TerminationSignals` and the fakes already behave as the old tests assumed. Still, the stricter checks may expose real gaps: the "no" path must produce the file, and every close path must re-enable all controls even on a hidden window. If a row fails there, the fix belongs in the window code, not in the test. The private slot declarations shrink to `longRun_data` and `longRun`.